A schedule whose hours or minutes are very large or very negative makes the time-of-day arithmetic overflow a signed 32-bit value. This happens for plain times and for times relative to sunrise or sunset, with or without a calendar. The result is undefined, so the next-run time for such a schedule cannot be relied on. The rule's arithmetic is meant to be 32-bit: a time that passes 32 bits should keep its low 32 bits, and the next run and timer period should follow from that.

Today `TimeOfDaySeconds` reads `hours()` and `minutes()` into `LONG` and computes `(h * 60 + m) * 60`, or the sunrise and sunset forms with the sun's hour and minute added. With hours at the `LONG` maximum, or at -600000, these products go past 32 bits. That is signed overflow, so the compiler owes us nothing. The intent is 32-bit wraparound. I want that behaviour defined rather than left to chance.

I plan to do the arithmetic in `std::int64_t` and convert to `LONG` only at the end. The conversion keeps the low 32 bits. Every intermediate value fits in 64 bits: hours times 3600, plus minutes times 60 and the sun's offset, stays well inside that range. The switch also has two return paths for sunrise and sunset, one with a calendar and one without. I can merge them. I start the sun's hour at `kNoSchedulerSunriseHours` or `kNoSchedulerSunsetHours` with minute 0, and let `solar::HourMinuteOf` overwrite both when a calendar exists. The no-calendar result stays the same as the old formula. A neat check: with both hours and minutes at the maximum, the product is (2^31−1)·3660, and that reduces to -3660 s.

The test comments say the wait in milliseconds also keeps its low 32 bits. That conversion happens after this function, so I still need to check that `ScheduleNext` does not overflow when it multiplies the wait. The test should add cases for hours alone, hours and minutes together, and sunrise (without a calendar) and sunset at the maximum. Its expected period also has to be computed in 64 bits and cast to `LONG`, or `c.wait * 1000` would itself overflow.